When a layer subclass overrides registerWithTouchDispatcher and does its own registration without calling the base version, leaving the scene doesn't unregister it. The dispatcher keeps the layer alive and keeps sending it touches after the scene is replaced. Layers should always be unregistered on exit, however they registered.

Today CCLayer keeps an m_registered flag. Only the base registerWithTouchDispatcher sets it, after adding a standard or targeted delegate. unregisterFromTouchDispatcher returns early if the flag is false. Games often override registerWithTouchDispatcher to call addTargetedDelegate with their own priority, and that override never sets the flag. So the unregister path skips removeDelegate, and the dispatcher keeps holding the layer. That is why the old scene's layer is never freed and still receives taps. Setting the flag from the override isn't an option, because overrides are user code. The dispatcher already tracks membership through hasDelegate, so I'll ask it before calling removeDelegate and drop the flag from the header entirely.

The test harness's TouchLayer constructor is private. It needs to become protected so a local subclass can register itself at priority -5. The test should check that a tap reaches the layer while its scene is running. After replaceScene and a couple of frames, it should check that the layer is destroyed and a tap produces no events.